An operator whose configuration file misreads, for example because one line runs past 80 characters and its tail becomes the next setting, has no way to see which file line fed which value. We need a way to read the configuration without touching the disk, in particular without creating the move directory. It should report, for each setting, each mailbox callsign and each further line, the file line it came from. It should also say whether the value was a continuation piece of a longer line.

Today `read_config` opens the file, runs `parse_config`, and on success creates `MoveDir` with `plat::make_dir`. So any check of a configuration also changes the disk. Content lines come from `skip`, which reads pieces of at most 80 characters and passes over comments and bare line breaks. It keeps no count of file lines, and it does not know whether a piece starts a line or continues one. `val` and `get_str` pull a line and convert it in the same step, so a caller cannot see the raw text behind a value.

My plan is to split reading from making: `load_config` only parses, and `read_config` becomes load plus the directory creation. `parse_config` takes an optional `ConfigLayout` pointer and fills settings, bbs lines and dir lines with `ConfigLine` entries: the file line counted from 1, the text taken, and a `piece` flag. I factor the conversions out as `number_of` and `text_of`, so the parser can keep the line text and still convert it exactly as `val` and `get_str` do.

The line counter has to count comment and empty lines too, and it advances only when a piece ends in a newline. A continuation piece therefore shares its line number and carries `piece` set. A setting missing at end of file gets no entry, and a promised mailbox count larger than the lines left yields fewer bbs entries. The test should cover all of this with leading comment and blank lines, an over-long Indent line, and a check that `MoveDir` is not created.